The fit-stock command runs its own sequence to read and write the shop's company settings. It opens the company table with a cursor and then reads and writes the shop record through that cursor. The rest of the program is moving to reading and writing the shop record straight from the database, and fit-stock should do the same. It should keep its current behaviour. An unreadable store still fails the command with the store's error. Tractor-feed shops are still refused. On success it stores the fitted offsets and reports them.

Today runFitStock opens the shop database and then opens a store::TableCursor on schema::CompanyInfoTable. It calls readShopRecord(company, shop) and, after the tractor check, writeShopRecord(company, shop). It carries one StoreError through every step, guarding each with error.ok(). That threading is awkward. The tractor test has to include error.ok(), and a single failure check at the end catches whatever went wrong first. The shop record functions now take the Database and return a store::Result, so the cursor and the Schema and TableCursor includes are no longer needed here.

I'll fold an open failure into the same Result. If openShopDatabase fails, I build a Result<ShopRecord> from that error. Otherwise I call readShopRecord(main). One !shop check then returns fail with its error. After that the tractor test can read shop->labelStyle plainly, and the Refused path stays as it is. Then I set shop->offsetTexts from stock::offsetTexts(fit.offsets) and write with writeShopRecord(main, *shop), failing on its error. I could keep a running StoreError instead, but early returns make the order clear.

One edge case needs care. An empty company table reads as a new record, and the write then inserts it. A test should pin four things. A tractor-configured shop is refused and nothing is written. A laser shop gets the fitted offsets persisted and the "Fitted for" line printed. An unopenable database fails with the store's error. A read or write failure also fails with the store's error.